When a reviewed hand was played at a different table, the review message shows that table as a raw list of pay numbers, such as "800,200,25,…", and says its holds are "shown at the table in play only". It should name the table the way players know it, for example "Full Pay", and say plainly that its holds are valued only while that table is in play. Hints given before a chart line exists should still read as complete sentences.

Right now `ReviewDealPanel::ShowHand` puts `hand.pays` straight into the message, inside parentheses, so the player sees a pay string instead of a table name. The wording is also misleading: the holds are not "shown" somewhere else. They simply cannot be valued unless that table's advisor is in play. I'll pass the string through `TableName`, which probably means `game/PracticeTable.h` has to be included there, and reword the message. The session review test that pins the exact text must change to the "Full Pay" form.

At the practice table, the hint sentence is built before the chart has produced its lines. I want the test to confirm that `HintSentence`, called with an empty line, still ends with " credits" and carries no trailing clause. That check belongs before `namesLines`, because it has to hold whether or not the chart is already in play. The test file probably needs `table/TableVoice.h` to reach `HintSentence`. I still need to confirm that is where it is declared.